While a payment update runs, the update-payment page raises its busy flag and clears it again through a hand-written scope guard. The other member controllers share one mechanism for such flags. This page should use it too, so the flag and the extension choice are reset however an update ends.

Today onUpdatePaymentEvent returns early if an update is already running or no dates are selected. Otherwise it sets isUpdatingPayment to true by hand. A qScopeGuard then captures a QPointer to the controller. When the coroutine ends, the guard checks that pointer, then clears isExtendPayment and isUpdatingPayment. The selected-member and all-members controllers are moving their loading flags to LoadToken and LoadSequence, so this guard is the odd one out, and QScopeGuard is no longer needed here.

A single LoadToken fits, with no sequence. The early return on isUpdatingPayment already allows only one update at a time, so there is no newer run to drop. The token's callback gets the state pointer rather than the controller. It is tied to m_state.get(), which probably means it stays quiet once the state is gone; I still need to confirm that in LoadToken. I also need to confirm it reports true when created, since nothing else raises the flag now. On false the callback clears isExtendPayment before isUpdatingPayment, the same order as before. Tests should check these points:
- isUpdatingPayment is true during the update.
- Both flags are false after success, failure or a thrown error.
- A second event is ignored while an update runs.
- Destroying the controller mid-await does not crash.